The database backup reads the list of registers out of the server's "tezga.mdb" with libmdb inside the main program. A damaged or odd database can crash or confuse libmdb there, and that can take the whole program down or make a broken table look good. The register list should come from the separate kopirko-kase program, which is installed beside the main program. A bad database should then end up as a reported warning, and the working folder should still be backed up.

Right now the three-argument RunDatabaseBackup builds an MdbRegisterReader and passes it to the overload that takes a RegisterReader. So all the libmdb parsing happens in our own process. I want that overload to build a HelperRegisterReader instead. It runs kopirko-kase in a child process through a SystemCommandRunner. It needs the platform's file system, the path to the helper, and a folder for scratch files. The helper sits in appInfo.programFolder(), so I join that folder with KaseListText::programName. For the scratch folder I use std::filesystem::temp_directory_path with the error_code overload, so a missing temp folder does not throw, and I fall back to the program folder. I trim trailing separators so the result has none. The loop must stop before it strips the slash from a bare root or a drive root like "C:\", which is why it checks size greater than 1 and that the previous character is not ':'. On Windows the runner must not flash a console window. I still need to check that WinCommandRunner does that. The overload's comment in the header has to say the registers now come from kopirko-kase.

For tests, the fixture should point appInfo.folder at the build folder, where kopirko-kase is built. The damaged-database cases should be rewritten so they damage specific pages. That pins down that a crash or nonsense inside the helper turns into a warning, and that a broken table is never accepted as good. On Windows the tests that run the helper probably have to be skipped, because the Access driver is 32-bit only and these tests are 64-bit.